Printing a calculation report (not only the chart) needs the same orientation fix that chart printing already has. Qt's CUPS engine tells the queue the orientation only for landscape jobs. So on a queue whose own default is landscape, a portrait report job would come out turned. The report is always printed portrait, and it should print that way whatever the queue's default is. The chart print path keeps its behaviour.

PrintChart already works around the problem. After it sets the page orientation and full-page mode, it checks whether the printer's output format is NativeFormat. If so, it reads the CUPS options list from the print engine through property key 0xfe00 and appends "orientation-requested" with "4" for landscape or "3" for portrait. It then writes the list back. That logic sits inline in PrintChart and depends on the function's `landscape` argument. The new report printer setup, SetUpReportPrinter, sets portrait and needs the same thing. Copying the block would split one workaround for Qt across two places.

So I move the block into a free function, NameJobOrientation, that takes the QPrinter and declare it in the chart-printing header next to PrintChart and DrawChartPage. It reads the orientation from printer.pageLayout() instead of taking a flag. That way it stays correct as long as callers set the orientation first. PrintChart does this already, and the report setup must call it after setPageOrientation(Portrait).

The early return for non-native formats keeps PDF output untouched, as today. Appending to the existing options keeps anything the engine already set. A test should check that a native printer set to portrait carries "orientation-requested" "3" in the 0xfe00 property, and landscape carries "4". It should also check that a PDF-format printer gets no such entry.